Several unrelated things share the name "windowClosed". MainWindow's signal announces that a close request was granted. SharedTemplatesWindow has a signal with the same name. App has a private slot with the same name that actually drops a window from its lists and may quit. The shared name makes the connections in App's constructor and NewDocument hard to read, and easy to confuse. Each should be renamed to say what it really means, with no change in behaviour.

Today App's constructor connects SharedTemplatesWindow::windowClosed to a lambda that quits once the templates window closes and no design windows remain. NewDocument connects MainWindow::windowClosed to App::windowClosed. The slot removes the window from m_windows and m_frontToBack, then quits when it was the last one. The same name is used for a notification from two different sources and for an action, which hides what each one does. MainWindow emits its signal from closeEvent after accepting the event, so "closeGranted" matches its own comment. The App slot does the forgetting, so "forgetWindow" describes it. The templates signal becomes "templatesWindowClosed" so it no longer collides with the MainWindow signal in App.

This is purely a rename, and every use has to follow. That means the signal declarations, the emit in closeEvent, the TemplatesListWindow::closed forwarding in SharedTemplatesWindow, the ItemEditor::release connection in openItemEditor, and the QSignalSpy users in the tests. The App header should gain a comment on forgetWindow. The existing quit-order tests already check that a granted close is reported once and that the window lists are updated. They only need the new signal names and should pass unchanged.